The command sources have drifted from the project's formatting style. Long say(...) calls put their first argument on the same line as the function name and hang continuation lines off it. Empty constructor bodies are spread over two lines. Trailing comments sit two spaces after the code. Operators like && end a line instead of starting the next one. I want the files in this change brought to the common style, with no change in behaviour or message text, so that diffs stay clean and later formatter runs leave them alone.

In makePatchCommand, each long say call puts the QStringLiteral right after "say(console," and aligns the .arg continuation far to the right. The "no format", "Wrote the %1 patch %2." and "do not differ" messages all do this. The MakePatchCommand constructor closes with an empty body written as a brace pair on two lines. None of this is wrong at run time. It is only layout the formatter would rewrite differently, so every unrelated edit near these lines picks up noise. The right fix is to reformat to what the formatter produces, not to hand-tune a few lines. The formatter breaks after "say(console," when the arguments don't fit, and indents .arg chains under the literal. It joins the string onto one line when it fits, as in the "do not differ" message. It collapses empty bodies to "{ }".

The same pass touches the sibling commands: remove-header, play-copy, the patch preview and the headerless refusal texts. There, comment spacing goes to one space, && moves to the line start, and chained .arg calls get one per line. Text is preserved by keeping each adjacent literal split intact, so the concatenated strings stay byte-for-byte the same. I also need to check that the conditional inside PlayCopyCommand's say keeps its branches and .arg binding unchanged. There is no new behaviour to test. The existing tests of these messages and exit codes should pass unchanged. A formatter check run over the files should report nothing left to fix.